While a recording runs with the window hidden, the tray icon sits still, so nothing shows that capture is actually in progress. The icon should alternate between the two record images (rec1 and rec2) while recording, driven by the existing 200 ms timer. That gives the user a visible, live cue from the tray alone.

Today `CreateSystemTray` builds the icon and its menu once and returns early on later visits, so the icon never changes after it is set. There is already an `m_nTimerTick` counter, but nothing turns it into an icon change. I want one tray-side entry point per 200 ms tick. It advances the counter and swaps the image only when needed. Reloading a `QIcon` on every tick would be wasteful and could make the icon flicker.

I keep the stepping rule itself, meaning which tick shows rec1, which shows rec2, which keeps the current image, and how the counter advances or wraps, in a small pure function with its own header. The Qt method then only applies the result. That lets a test drive the sequence without a window or tray. The counter still advances when `m_pTrayIcon` is null, so the rhythm does not stall before the tray exists. Tests should pin down the image returned per tick and the tick value after wraparound. I still need to check which timer slot calls this and that it runs only while recording. I also reword the reuse comment on `CreateSystemTray`.